When a record query returns many files, the lists behind the result grow one channel at a time. These are the job's per-file lists and the rows shown in the grid. A full answer can be 16,000 files. Growing step by step this way leaves megabytes of freed, unusable memory behind and copies the lists over and over. The query should produce exactly the same rows, indices, channel numbers, save paths and output folder as today. The difference should be that each list is sized once for the whole answer, so a large query no longer fragments memory.

Today runRecordQuery walks the channels from firstChannel to lastChannel. For each channel that reports records, it reserves job->names, job->infos and result.rows to their current size plus that channel's count, then pushes the rows. Reserving to an exact new size defeats the vector's geometric growth. Every channel with records forces a fresh allocation and a copy of everything gathered so far, and the old block is freed. Across many channels this is repeated copying, and the freed blocks are the holes. The per-file lists job->done and job->selected, which the loop probably fills as well, get no reservation at all in the code I'm replacing.

The records already sit contiguously in RecordBuffer, since each channel's query writes at offset total. So I can split the work into two passes. The first pass runs the queries and remembers, for each channel that answered, its channel number, its first index and its count, and sums the total. The second pass reserves infos, done, selected, names and result.rows once at that total and then builds the rows from the remembered slices. I don't want to guess an upper bound such as channel count times kRecordsPerChannel. That would over-allocate for the common small answer. The exact total costs only a small vector of answers.

The behaviour must stay the same. A row's index is still its position in RecordBuffer, the displayed channel is still channel plus one, and SavePathBook still sees the claims in the same order, so duplicate-name suffixes come out unchanged. The output folder is created only when total is positive, which matches the old rule of creating it on the first channel that had records. Channels that report nothing or fail still add no entry, and the clamp to kRecordsPerChannel still guards against reading past the buffer. job->selectedCount is still set from job->count after each channel. On the grid side, the form now hands the whole result to the file list and asks it for a row's size directly. That probably lets the model avoid copying the rows, and it needs a look to make sure it stays consistent with the rows built here.

A test should run a query over several channels with mixed counts, including empty and failing channels. It should check that the row indices, channel numbers and save paths are identical to the per-channel order. It should check that every list's capacity equals its size afterwards. It should also check that no folder is created when nothing is found.